Modal dialogs opened from a template are built differently from modeless ones. They go through plain DialogBoxParamA, so a modal dialog's procedure cannot reach its controls by the handles taken when the dialog is made. It also cannot learn what the dialog was opened for, such as the current character. Some tests open dialogs with DialogBoxParamA directly, outside any modal scope. Call sites pass a bare true or false for whether the dialog may hold edits, which is unclear when read. Every modal dialog should open one way, built like a modeless one.

Right now RunModalDialog only wraps DialogBoxParamA in a ModalScope. So the controls of a modal dialog are not taken before its procedure sees WM_INITDIALOG, and nothing binds a subject to it. Modeless dialogs get both through CreateModelessDialog. Because of that, helpers like DialogControl and DialogSubjectOf behave differently depending on how a dialog was opened. I want RunModalDialog to make its dialog the way CreateModelessDialog does. It should also take an optional subject, defaulting to none, so callers with nothing to bind need no change beyond the edits flag. Since it will then depend on the dialog-window code, the header includes window/DialogWindow.h, and the definition probably moves next to CreateModelessDialog.

The bool argument becomes a two-valued enum, None and Held. ModalScope's constructor takes it too and stores edits == Held, so ModalDialogHoldsEdits behaves as before. RunMessageBox passes None. Every existing caller that passes true or false has to be updated, and I'll still need to check each one. TakeSelectAllKey does not belong with the modal bookkeeping, so it moves out, probably into the key-input code that the hook file now includes.

The tests should open dialogs through the single path. SheetFixture::Open should pass Held and the current character, as the sheet does. The PlayerName test should use RunModalDialog as well. A test should pin down three things. First, the procedure can reach its controls (including a missing id) at WM_INITDIALOG, and records how many messages arrive before it. Second, the parameter arrives as lParam. Third, the subject is returned for the right type and null for a wrong one.